The PC/SC tag reader test that takes a card out and puts it back in is flaky. After re-insertion it restarts polling once and expects the first tag offered to connect. Sometimes the session's watching thread has not yet noticed that the card left, so it offers the stale card and the connect fails. The test should reliably reach the card that is actually present.

Right now the test inserts the card again, calls `restartPolling()` once, waits for the second detection and asserts that `connect` returns no error before reading block 40. This races with the session's watching thread. If that thread still holds the previous card when polling restarts, it offers that card again. Connecting to it fails with `kTagConnectionLost`, and the assertion trips even though the real card is in the field. I won't add sleeps or hooks into the session. The test should accept this behaviour, which is legitimate, and bound it. I first wait with `waitForReader(kReaderName[0], true)` so the reader itself reports the card as present. Then I loop, restarting polling and waiting for detection number 2, 3 and so on up to before 6. On each pass I check that exactly one tag is offered and try to connect.

A failed connect must be `kTagConnectionLost` and nothing else, so other errors still fail the test. The loop stops at the first successful connect. After the loop I assert that a tag was found and read block 40 from that tag, not from `tags[0]`, expecting {1, 2, 3, 4}. That keeps the check that the earlier write persisted. The detection counter has to line up with the delegate's cumulative count in `waitForTags`, so it starts at 2.